Full-screen mode does not fill the screen when there is no window manager, for example on a bare X server or in a headless test setup. The window stays at the size it was asked for, and with Mesa's software drivers the presented picture can come out wrong after the window size changes. Full screen should cover the whole desktop in every environment. The picture should always be letterboxed correctly into the current window size, and the scene's own rendering state should be left as it was after each present.

Today CreatePlatformWindow, when fullScreen is set, adds SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS and puts the position at SDL_WINDOWPOS_UNDEFINED. It leaves width and height as the caller passed them. With a window manager, the full-screen request resizes the window. Without one, nothing acts on the request, so the window keeps its first size. The fix is to create it at the desktop's size from the start: position 0,0 and the dimensions from GetDesktopSize. I keep the full-screen flags, so a window manager that is present still does its usual job. If GetDesktopSize fails, width and height probably stay as passed, which is the current behaviour, but I should check that it leaves them untouched on failure.

ShowPicture binds framebuffer 0, clears to black, blits the picture at the largest centred 4:3 rectangle, and swaps. It never sets a viewport on the default framebuffer. Mesa's software drivers pick up a window resize only when a viewport is set. Without one, they can keep drawing into a buffer of the old size. So after binding 0 I call glViewport with the drawable size every time, not only when the size changes, because tracking resizes here would duplicate what the driver should see anyway. The scene relies on its own viewport for the picture framebuffer, so I save GL_VIEWPORT alongside the clear colour and scissor state and restore it after rebinding PictureFramebuffer. The comment above ShowPicture should then list the viewport among the restored state.

A test should pin down that after ShowPicture the viewport, clear colour and scissor enable match what they were before. A full-screen window created without a window manager should report the desktop size. The header comment can also say that the picture keeps its own size whatever the window's size is.